Today the server list can only be viewed or edited from the monitor's window, which makes headless or scripted setups awkward. I want `trevisk servers list`, `servers add GAME ADDRESS` with its options, and `servers remove ADDRESS` on the command line. Adding must apply the same checks the add-server window does, and the commands must not clash with a running monitor.

The command table in this file maps each command name to a help text and a runner function. Today it lists export, import, query and test-mail. The main help is built from these entries through commandsHelp, so a new entry appears there automatically. I declare runServersCommand next to the other runners and add a "servers" entry after query. Its help text covers list, add with --memo, --query-port, --manual, --tray 0|1|2 and --no-mail, and remove. The add line is too long, so --no-mail wraps onto an aligned continuation line.

The runner lives in its own file. It reads the stores the way the monitor does, and before any change it takes the data-folder lock. That matters because a running monitor's next save would undo the change, so the command refuses and says why. Add rejects a game name that findGame does not know and lists the known games. Remove also drops the server's custom alert text. Tests should pin down the usage errors (exit 2), rejection of an unknown game, the refusal while the lock is held, and list's tab-separated output.